Trailing comments in the `HistoryState` struct are padded to a wider column than the formatter's alignment produces. The struct should be laid out the way the project's formatting rules lay it out, so format checks pass and diffs stay free of whitespace noise.

In `HistoryState`, the trailing comments on `waitMs`, `csvFolder` and `dumpPasswordOk` sit two columns further right than they need to. When a formatter aligns a run of consecutive trailing comments, it puts them one space past the longest declaration in the run, here `int32_t waitMs = kHDReplyWaitMs;`. The extra padding is probably left over from an older layout. The same kind of drift shows up elsewhere in the project: over-padded comments, long parameter lists and one-line function bodies all get reflowed together. That suggests a single formatting pass, probably against a narrower column limit, rather than hand edits.

I keep the change whitespace-only. Names, default values such as `collIntervalMs = 10` and `kHDReplyWaitMs`, and comment text stay as they are, so behaviour cannot change. No new test is needed. What needs pinning down is only that the project still builds and its existing tests still pass, plus a formatter check over the file, if the project has one.